The installer code is full of bare magic numbers and duplicated local constants. The off-screen position -1000 is redefined per file as kAus, and elsewhere appears as a literal. The "yes" flag 255, the mouse-pointer codes 1 and 11, and the alert style 19 all appear raw. The string helpers also carry German names. I want these replaced by shared, named values and English helper names, so each meaning is defined once and reads clearly. Installer behaviour must not change.

In the main-file copy routine, Abbrechen_Hauptdatei and Dateien_Kopieren use the file's own kAus = -1000 to move PB_Fortschritt out of view. The page-layout file does the same. Control creation passes -1000 literally. When a copy fails, the routine sets p.Ende = 255 and restores the pointer with SetMousePointer(1). Before copying it shows the busy pointer with SetMousePointer(11). The same 255 appears wherever a flag means "yes", and other files test those flags with "& 1". One meaning spread over several private copies and bare literals can drift: if one copy of -1000 changes, hidden controls stop lining up.

I'll use shared names across the project: kOutOfView for the hidden position, kJa for the flag value, kArrowPointer and kBusyPointer for the pointer codes. The local kAus goes. The helpers get renamed along with this: ZahlText to NumberText, and BisNull to UpToNul. Every caller has to follow the renames, and the shared constants must be visible wherever these files use them. The shared values must equal the old literals: -1000, 255, 1 and 11. Otherwise the Ende checks and control placement change silently. I still need to check which header the shared values should live in. Tests should pin the numbers: a failed copy leaves PB_Fortschritt at (-1000, -1000), Ende at 255, the pointer back at 1 and CMD_Weiter enabled. The error message text should keep the position number unchanged.